Write streams already refuse a symlink whose target exists. A symlink that points at nothing yet has no such coverage, and creating or opening for write through it could make a file at the link's target. Both calls should refuse such a link and leave the target uncreated.

The StreamsNeverFollowALink test already checks that ProbeCreate and SetFileAttrs fail on "ln", and that target.txt still reads "keep". A dangling link is a different case. A check that follows links sees no file there, and an open with O_CREAT follows the link and creates the file it names. CreateNewStream and OpenStreamForWrite probably both need to refuse the link itself. I want that refusal to come from the open call, with something like O_NOFOLLOW, and not from an lstat check made before the open. A separate check leaves a gap in which the path can change, and it is one more place that could miss this case. A create that uses O_EXCL should already fail on a dangling link. OpenStreamForWrite may not use O_EXCL, so I still need to look at which flags each call passes.

The test should make "dangling" point at a missing absent.txt. It should expect nullptr from both functions and check that absent.txt still does not exist afterwards. That last check matters most, because a null return alone would not show that no file was made. Creating a plain new.txt right after must still work, so the tighter rule does not break ordinary creates.